The case labels in RingMeaning are laid out differently from the rest of the code. Each label sits on its own line and its return on the next, so the short message table takes twice the height it needs. The change should put each case and its message on one line, matching the formatting now used for the switches elsewhere, with no change in behaviour.

RingMeaning maps each TRingRelation value to a Russian explanation of the broken ring rule. rgNone breaks out of the switch and the function then returns nullptr. Every case is a single statement, so the split label-then-statement layout only spreads a lookup table over fourteen lines. The same reformatting is being applied elsewhere: BushOf's cases, template headers on their own line, and collapsed constructor bodies and calls in the tests. I want this file to follow that style. The likely cause is a formatter setting that allows short case labels on one line.

I keep every string byte-for-byte, including the "0,5" text. I also keep rgNone's break and the trailing nullptr return, and I add no default, so any compiler switch-coverage warnings stay the same. This is a layout-only change, so no new test is needed. Any existing tests of RingMeaning's messages should pass untouched, and that is the check that nothing shifted.